The tax-free payment of an obliged person's obligations (register type 4, no VAT) keeps its own copy of the desk's payment posting. It has its own input fields, refusal checks, fee-document wrapper, and Refusal, Number, Post and accessor functions, even though the desk's payment posting already does the same work. This copy drifts: fixes to the desk posting do not reach it. The tax-free payment should post through the desk's shared payment posting. Its own behaviour must stay exactly as users see it today, including all texts and printouts.

Today TTaxFreePosting holds a TFeePosting member and forwards everything to it by hand: Refusal, Prepare, Number, AfterArticles, Post, and the totals, number, header and articles accessors. TPaymentInput repeats most of the desk's payment input field by field: cash and bank, the date text and parsed date, the month, the receiver fields, viddocName, the posting token and paymentKind. PaymentRefusal repeats the desk's checks inline: payment kind chosen, at least one row, and a sum of at least 0.01 at the rate 0. TPosted is a separate struct with the same two fields as the desk's result. So every invoice posting at the desk exists twice, and the copy only differs in a few places.

Those differences are what I have to keep. The profile is the register's own, from PaymentProfile(), and has no closed-month test. The invoice is of kind 4 with kInvoiceViddoc and kInvoiceDanCode, and the accounts are forced to kDocInvoiceAndPko whatever the dialog chose. The payer comes from the recipient box, not from a register. The window has a "responsible" field that the desk's input lacks.

I will make TPaymentInput derive from TDeskPaymentInput and keep only the identifier, the chosen flag and the optional payer. TTaxFreePosting will derive from TPaymentPosting, built from DocumentInput(input), kSubject, the rent rows converted to fee rows, InvoiceAccounts, and PaymentProfile(). It overrides only Prepare and Number, because it must read the credit accounts again and draw this register's invoice number inside the transaction. TPosted becomes an alias of desk::TPaymentPosted. An adapter that keeps a fee posting but with a narrower interface would still duplicate the forwarding, so inheriting the one posting class is cleaner.

The desk side needs small widening so this family fits without changing the other families. TDeskPaymentInput gains responsible, and the printouts' first receiver field takes it. Other windows leave it empty, which is what they wrote before. PostPayment's month check becomes conditional on the family, because this profile does not test closed months. The interactive posting takes a small set of texts: the failure text, whether the error's own text follows it, and the success format. The old overload delegates to it, so existing callers stay the same. The print dialog may fail after the document is committed. For families that give a print-failure text, that failure should be shown with the number, and the posted result still returned instead of thrown away. The remaining bodies, Prepare and Number, still need a look so they use the base's members.

In PaymentRefusal I keep the person checks first, then set custId from the payer's id, then call the shared ::PaymentRefusal with the row count and the items total at rate 0, then the date check. I still need to confirm that the shared checks run in the old order (payment kind, rows, sum) and set paymentKind the same way, since the date check and the posting rely on it. Because the document input is now the desk's TDeskPaymentInput, the field name moves from custName to name. InvoiceAccounts no longer clears DtPart here. I need to verify that the base posting leaves the cash or bank side without a partida, or the articles change.

Tests should pin down the following. Refusals in their order: no person, no recipient, no payment kind, no rows, a zero sum, a bad date. A posted document is an Invoices row of kind 4 with no VAT line and the rows' partidas raised. A closed month does not block this register. The success and failure messages read as before. Responsible appears on the printout while other windows print an empty first field. A failed print leaves the document posted with its number returned.